Reading a .tvk export is one coroutine that does everything at once. It parses the file, checks that it is a Tavlik export, derives the key from the passphrase, opens the envelope and maps the items. Nothing outside it can check the file's format or shape before key derivation, and nothing can turn an already opened payload into items. That makes the parsing and mapping hard to reuse and hard to test without running the KDF. The steps should be usable separately, with read() behaving exactly as it does now.

Today TvkFile::read parses the bytes, requires an object, checks peek(), and pulls out the SaltedKdf and the "blob" string. It then awaits deriveExportKey and openJson and walks "items" into ItemData, throwing TypeError if "items" is not a list. The cheap synchronous checks and the item mapping are trapped inside the coroutine, behind the expensive key derivation. I'll split read() into two synchronous parts. sealedPart(bytes) returns the kdf and the envelope string and throws the same FormatError, KdfException or TypeError that read() throws today. itemsOf(payload) does the items mapping. read() then only chains sealedPart, the key derivation, openJson with the exportFile label, and itemsOf.

ZbImport needs the same split, so the kdf-plus-envelope pair should be a shared struct, SealedExport, declared in the tvk header. The zb header has to include it there. A separate "open a sealed export" helper would hide the label difference, and each format has its own label and payload mapping, so I'm not adding one. The error order has to stay as it is: a non-JSON file and a JSON file that is not an export should still fail before any key is derived. Tests should check that sealedPart rejects those inputs and a missing "blob". They should check that itemsOf rejects a non-list "items" and maps a valid list. A round trip through read() should give the same items as before.